The command-line tool's `eeprom erase` sends the erase immediately, with no question, although an erase cannot be undone. The console asks first, and the command line should do the same, so a mistyped range doesn't wipe a pedal. Unattended use needs a way to answer Yes up front. `eeprom read` prints one "address: HH" line per byte, which is hard to scan; it should print a hex dump. The help for `raw` and `coeff` should say exactly what to type and what the output shows.

The command table entry for eeprom accepts only --start, --end and --i2c. Its help describes a per-address listing, and runEeprom passes eraseEeprom straight to the session. The table is what the help is built from and what decides which options a command may take. So asking before the erase means two things. The eeprom entry has to allow kYes and show "[--yes]" in its synopsis. runEeprom then has to go through run.confirm with a question in the console's words, and it starts from a Cancelled result so that finish reports "the answer was No", or the missing-terminal case, and nothing is sent. I'd rather reuse confirm and finish than add an eeprom-only prompt, because the upload already uses them and the exit codes stay consistent.

The read output moves to a hex dump of 16 addresses a row. Each row gives the address in hex, then the bytes, then their text, with a dot for a byte that is not a printable character. --start and --end are still given in decimal, and the help has to state that because the dump rows are in hex. The details text in the table should describe this layout and the erase question. For raw, the help gains a concrete example with leading zeros and no 0x, since checkRaw now reports which field is wrong. For coeff, the help should describe the table columns: the index, the name, the 32-bit word with 23 fractional bits in hex and signed decimal, and the value.

Tests should pin several things. An erase without --yes and with no terminal on standard input sends nothing and exits with the usage code. A No sends nothing. --yes is accepted for eeprom and appears in the help. The read dump should be checked for a range that isn't a multiple of 16 and for non-printable bytes. A reply whose length differs from the requested range should show no bytes at all.